Importing large drawings is slower than it should be. Each entity handed to the document is moved or copied again on insertion, and reserving room for the expected entity count sizes only the entity table, so the point index still grows step by step. Bulk loading should avoid both of these costs.

Today `adiciona` takes an `Entidade` by value, so a reader that has already built an entity pays for at least one more move into the document. The comment "keeping the entity where it is" suggests the entities are held behind pointers, so probably a heap allocation happens there too. I want a second `adiciona` that takes a `std::unique_ptr<Entidade>`. It must give the same handle treatment as the existing one: new handles for a new entity and its parts, placement last in draw order, undo and indexing. Internally it needs a matching private `substitui(Handle, std::unique_ptr<Entidade>)` beside the `std::optional` one. Sharing one body between the two is better than duplicating the logic. I still need to check that `indexa` and `registra` behave the same on both paths.

`reservaEntidades` should also call `m_indicePontos.reserva(n)`. I have to confirm the index type has such a method, or add it. Tests should show that both overloads give identical handles, ordering and undo. They should also show that reserving first and then adding many entities keeps point lookups correct. The DXF cursor is changing in the same effort so that it stops copying decoded strings.